The pattern window exposes its internals publicly. Its controls, window-state flags, timer and listing document are public members. Tests and other code reach straight into them, for example `w->CmdRunP2` or `w->RepeatForever`. The grid is also a widget that keeps its own copy of every cell's text, and that copy has to be kept in step with the pattern table by hand. I want the window's state made private. Outside code should find the controls by object name and read the repeat setting through an accessor. The grid should show the table itself instead of a duplicate, so the two cannot drift apart.

Right now frmPattern declares its window state and every control pointer in the public section: ClickCol/ClickRow, LineEditing, CvMode, RepeatForever, PreviewStepCount, and MSFlexGrid1 as a QTableWidget. The grid holds one QTableWidgetItem per cell. Several places copy text into those items: ShowTable loops over all 100×3 cells, CommitField sets one item's text, and ShowRefusedCells sets the foreground of each item in columns 2 and 3. The headers are also items filled from table_.Cell(0, column) and table_.Cell(row, 0). Every edit path has to remember to mirror the table, and tests poke at w->TextVoltage and the rest directly.

My plan is to move the section boundary so that signals, closeEvent and then private come before the state block. Only Table(), ShowTable, CurrentRow/CurrentColumn and a new RepeatingForever() stay public. I'll replace QTableWidget with a QTableView over a model member, grid_, built on table_. It has to be declared after table_ so construction order holds. ShowTable becomes a whole-table change notice, CommitField becomes a single-cell change notice, and the refused flag is passed to the model instead of setting a brush. The model will then own the header texts, the right alignment and the red colouring that the items used to carry. The press signal changes from cellPressed(row, col) to pressed(QModelIndex), still with the +1 offsets, and SetCurrentCell uses setCurrentIndex. PreviewStepCount has no reader apart from the line that sets it, so I'll drop it. engine_.Start also loses its state_.Steps argument.

Tests will find controls with FindControl by object name. Timer4 and RichTextBox1 are value members, so I'll parent them to the window and name them to make them findable too. Tests should pin down that clicking a cell fills the fields, that the run buttons start in the right enabled state, that RepeatingForever() defaults to true, and that a committed field shows up in the grid with refused cells still flagged.